The simulated axis behaves unlike a real one at the terminal. Bytes sent on handle 124 are only stored, and the axis never prints anything back. Someone using the interactive terminal against the simulator therefore sees no prompt and no echo of what they type, which makes it hard to tell whether a line arrived at all. The goal is a simulated terminal that answers the way an axis does: a "C<cnc>A<axis>> " prompt, each received byte echoed, and line ends echoed as CR LF followed by a fresh prompt. Tests that push exact output must still see only that output.

Right now `DoDebug` handles a SetHandle on the terminal handle (124, index 0, without bit 15) by appending the low byte to `mTermIn`. Nothing more happens. `mTermOut` is filled only by `PushTerminalOutput`, so a client that sends a line and then fetches with Dmp_TermIn gets nothing back. The simulator is missing the echo-and-prompt behaviour that a terminal at the axis has.

I'll make the echo opt-in through a public `StartTerminal()`. Turning it on always would change what every existing terminal test fetches, and those tests should keep seeing exactly what they push. `StartTerminal` prints the prompt right away and sets a flag. After that, the SetHandle path passes each byte to a private echo helper. `mTermIn` still records every byte exactly as received, so the input side does not change.

Line ends need care. A CR ends the line. An LF ends it only when the previous byte was not CR, so CR LF counts as one line end. That means I have to remember the last byte received, and `StartTerminal` resets it. A line end is echoed as CR LF plus the prompt. A bare LF that follows a CR is not echoed, and neither is a 0 byte. Bytes at 0x80 and above are echoed unchanged. The executor sign-extends them, but only `value[0]` is used. The prompt comes from `mCnc` and `mAxis`, exposed as `TerminalPrompt()`.

There is also a growth problem. A client that only writes and never fetches would make `mTermOut` grow forever. I'll cap retained output at a constant of 4096 bytes and drop the oldest bytes first. The cap is checked only when a byte is echoed, so output pushed directly by tests is not trimmed.

A test should cover several things. A terminal that was not started stays silent. The prompt appears on start. Plain characters are echoed, CR and a lone LF each end a line, CR LF counts once, and two CRs make two prompts. The 0 byte is dropped and high code-page bytes pass through. `TerminalInput()` still equals what was sent. An overflow keeps exactly the newest `kSimTerminalEchoKeep` bytes.

The dncctl expectations about term in, and those for the interactive terminal, need to be updated for the prompt and the echo. That assumes the simulator server calls `StartTerminal` for its axes, which I still need to check.